The driver's display unit is too noisy for screen-reader users. Today each of its four lines is announced on its own whenever its text changes. So a single message comes out as several separate announcements. The route screen is read again every time it returns. Every digit of a route being typed is spoken, and routine updates talk over everything else.

What is wanted instead:
- A new message or question is said once, as one utterance, when it appears.
- The route screen coming back and route entry stay quiet.
- A payment shown on the bottom line under the route screen is still announced, on its own.

Right now `buildControls` makes the four display lines as plain `QLabel`s. The comment there says each line's text is its accessible name and is announced whenever it changes. `showDisplay` just sets text, visibility and enabled state on each line in turn. The result is that announcements follow per-label text changes, not the meaning of the screen. A message that replaces four lines produces up to four announcements. The same happens when the stored route screen comes back after a message, and when `typedRoute` grows digit by digit. The unit cannot tell a new message from a screen the driver already knows.

I want the decision made once per refresh, at the level of the whole display. `showDisplay` will record the four texts before updating them and then call a new `announceChange(before)`. That method reads the model's lines, and it stays silent in two cases: when the model is off, and when nothing changed. It treats the screen as the route screen when lines 0–2 equal `storedLine(i)`. It treats it as typing when the mode is `Console::KeypadMode::RouteEntry`, the first two lines are unchanged and line 2 equals `typedRoute()`.

If the top three lines changed and neither of those holds, it announces all four lines joined with spaces. Otherwise, if line 3 changed, it announces that line alone, which covers a payment under the route screen.

Comparing a before/after snapshot is simpler than having each label judge its own change. A single label cannot know whether its neighbours changed too. For the lines themselves I switch to a `DisplayLine` type, probably one whose text no longer speaks on every change. For that, `displayLabel` becomes a template with a `QLabel` default, so the status and shift labels stay as they are. I also add a `Notice` child to act as the widget that the single announcement goes out through, via `Accessibility::announce`. That means including `panels/Accessibility.h` here and declaring `announceChange` in the header. The card processor panel needs the same treatment for its own lines and lamps.

Tests should pin down a few things:
- A message is heard exactly once, as one joined string.
- Returning to the route screen and typing route digits produce nothing.
- A bottom-line change under the route screen is heard alone.
- Switching off is silent.

The existing lamps-and-lines test then has to ignore announcements made through the `Notice`, so that its expectations about per-widget names still hold. Its listener should also be cleared at the end so it does not leak into later tests.